When a request waits for its reply, a callback that runs inside that wait can still build a new request. Doing so overwrites the frame buffers and `head` that the pending exchange is still using, which corrupts it. Today only the send step refuses such nested work. Building a request should be refused too, for as long as an exchange is in flight.

Right now the busy flag, g_exchangeBusy, is private to this file, inside an anonymous namespace. ExchangeInProgress() is defined here and declared in the link header. DataExchange checks the flag and returns -1 with EXCHANGE_BUSY_TEXT. Its BusyScope sets and clears the flag around the wait. That blocks a nested exchange, but not a nested request build. FillTxBuf, which is probably in the records module, cannot see the flag without depending on this transport file. So a callback can rewrite the buffers and `head` under a live exchange. The state belongs with the buffers it protects. I am moving the flag into the records side, with ExchangeInProgress and a new SetExchangeInProgress, and this file switches its include to link/records.h.

DataExchange keeps the same shape. The early refusal happens before BusyScope exists, so it never clears the flag for the outer exchange. The destructor releases the flag on every return path. The old declaration leaves the link header. I still need to confirm that FillTxBuf actually checks the flag.

Tests should cover three cases. A nested FillTxBuf during a wait leaves the buffers and `head` unchanged. A nested DataExchange returns -1 with the busy text. The flag is clear again after both successful and failed exchanges.